The parameter of the `--color` option handler in `ProfileOptions` is named `spec`, which is vague and reads like a format description rather than the user-supplied "key=value" setting. Give it a name that says what it holds, so the parsing code reads clearly, without changing any behaviour or messages.

`SetColor` takes the raw argument passed to `--color` and splits it at the first '='. If there is no '=', it throws a `UsageError` quoting the whole string. Otherwise it lowercases the key with `AsciiLowerCase` and parses the rest with `ParseColor`. The key then picks which colour on `TMapProfile` to set, for example `SetclrBackground` for "background". The parameter is called `spec`, which hides that it is one KEY=VALUE setting from the command line. I'm renaming it to `setting` everywhere in the function body so the names line up with the error text, "expected KEY=VALUE".

This is a pure rename within the function. The exception message format and the substring bounds (`eq` and `eq + 1`) stay exactly as they are. Callers pass the argument by position, so they probably need no change, but a header declaration that names the parameter may need updating to match. Existing tests for a missing '=' and for key case-insensitivity should keep passing unchanged. No new test is needed beyond confirming the build.